When an insert chain's or master slot's effect type changes, each effect panel re-reads and re-broadcasts a hard-coded range of rows itself. Which rows follow a chain's type should be known in one shared place, and the panels should only show the chosen type's editor.

Today `EffectFrame` takes a list of `RowRange`s from each derived panel. `CorvanEffectsPanel` builds its ranges from `kInsertFxFirstRow`, `kInsertFxLastRow` and `kInsertFxLastSwitch` through `foldEffectIndex`. The multi-effects panel builds its own from the master first and last row and switch constants. When the selector's type differs from `shownType_`, `askRowsToBeReadAgain` walks every row except the selector, unfolds it by the layer read from `kShownLayer`, and calls `gui_->parameterChanged` with the current value. So the frame does two jobs: it swaps editors and it knows the parameter layout. Each panel duplicates bounds that belong with the parameter constants. The re-broadcast also follows the shown layer, not necessarily the layer whose row changed.

I'm moving the knowledge of the type-following rows next to the parameter indices, in the insertfx naming the header comment points to. That leaves `EffectFrame` only swapping editors. I'll drop `RowRange`, the extra constructor argument, `followingRows_`, `shownType_`, `askRowsToBeReadAgain`, both panels' range helpers and the insert row constants. Whatever re-reads these rows now still needs checking, so the rows are refreshed exactly once per type change. A test should check that a selector change shows the right editor and causes no `parameterChanged` calls from the frame. It should also check that an index other than the selector is ignored.